After a final anti-aliased image is rendered, walking on in real time becomes noticeably slower for the rest of the session, even though the scene is unchanged. The final frame should hand the real-time frames back a context that draws them as fast as before, with the same state: the same matrices, bindings, enables, pixel-store and transfer settings. The accumulated image must still land on the view exactly: byte for byte over its own viewport, untouched outside it, and unaffected by any depth, stencil or blend setting in force when it is written.

Today the final frame builds its image in the accumulator: it reads each pass back with ReadColorInto and writes the sum out through AccumReturn with glDrawPixels, with the fragment operations turned off so the pixels go down unchanged. The picture is right. The trouble is what happens afterwards. Once a Mesa context has drawn pixels, it replays display lists on a slower road for the rest of its life, so every real-time frame after a final image costs more. There is also a smaller leak: ReadColorInto sets GL_PACK_ALIGNMENT to 1 and never puts it back.

Putting the accumulated bytes on screen without glDrawPixels is the core fix. A textured quad is one way, but it runs through every fragment operation and would need the matrices, enables and texture environment saved and restored around it. I would rather upload the bytes into a texture that is kept around, attach it to a read framebuffer of its own, and blit it onto the view at the accumulator's x and y. A blit copies pixels as they are and skips every fragment operation except the scissor, which matches the old glDrawPixels with those operations off.

The upload needs GL_UNPACK_ALIGNMENT 1 and GL_UNPACK_ROW_LENGTH 0. Around it I have to save and restore the unpack state, the GL_TEXTURE_2D binding and the read framebuffer binding. The texture is only reallocated when the width or height changes. There are a few edge cases. An empty region returns early. A multisampled target cannot be blitted into, so that case, and an incomplete framebuffer, keep the glDrawPixels path. The texture and framebuffer have to be freed in ReleaseRenderTarget alongside the other render targets. ReadColorInto should also restore the pack alignment it found.

The first test pins the write-back. I'll set a viewport offset from the origin, clear it in two halves of different colours, load the accumulator, and clear the view to black. Then I make the state as hostile as I can: depth test on with GL_NEVER, stencil test on with GL_NEVER, blend with GL_ZERO/GL_ZERO, unpack alignment 2 and a foreign texture bound. After AccumReturn, both halves must come back exactly at their corners. The pixels just outside the viewport on every side must still be black, which proves the blit lands exactly on the viewport. The bindings, the alignment, the depth function and the three enables must all be as they were, and there must be no GL error.

The second test pins the real goal. It draws a real-time frame and takes a snapshot of the state: a long list of enables and client arrays, the matrix mode and stack depths, the attribute stack depths, buffers, framebuffer bindings, pack and unpack settings, active texture, depth function and mask, polygon mode, and the transfer scale, bias and zoom. Then it renders a 4-pass anti-aliased frame and another real-time frame, and the snapshot must match. The kept image must still show the white square in front. I leave shading and dithering out of the snapshot, because a real-time frame of a carved object leaves them smooth and on, and its lists hold one colour per primitive anyway.

A test cannot catch the speed itself, so the benchmark gets a frame variant that runs after an 8-pass final frame. The plain frame benchmark should measure a frame as an ordinary refresh draws it, so I'll drop its held slice-plane bounds flag there. The kept cut-away extent deserves its own test as well.